A query of stars alone should match every name without each caller remembering to special-case it. Today the name-first test in the search engine checks for this separately before matching, and the filter chain setup resets a flag that is probably already decided elsewhere. The aim is one consistent rule and simpler code.

In TestEntry, when nameFirst_ is set, the entry is skipped unless holds is true and either query_.MatchesAll() or query_.Matches(r.name, r.nameLength) holds. The stars-only case is the caller's job, so any other caller of the sized Matches that forgets MatchesAll would reject every name for a query like "*". I am moving that knowledge into CompiledQuery: the sized Matches will return true when matchesAll_ is set, before calling sizedMatcher_. The MatchesAll accessor is then dropped, so this call site keeps only the Matches test. The unsized Matches(name) overload still goes straight to matcher_, so I need to check whether anything relies on it for a stars-only query.

BuildFilterChain also sets nameFirst_ to false before it walks the filter codes. I am removing that reset, but first I need to confirm that nameFirst_ is assigned on every request path before TestEntry reads it, so a true from an earlier search cannot carry over. A test should check that "*" matches every name on the name-first path, and that a name-only query after a stars-only query, and the reverse, each give correct results.